The wheel-load labels on the crane load sketch currently read "Q=… kN (Qc … + Qh …)". That is long, and the rotated labels make the picture taller in the report. The label should show only the total characteristic wheel load, e.g. "Q=75.0 kN", so the sketch keeps its former height.

Today WheelLoadLabel takes qc from AxleLoad with kAxleOwnWeight and qh with kAxleVertical, each the larger of the axle's pair and without dynamic factors. It formats the sum followed by both parts in parentheses. The labels are drawn turned by 90 degrees, so the label's length sets how tall the sketch's bounding box is. The long label therefore stretches the picture in the report. I keep the sum qc + qh, since the value should still be the combined Qc + Qh per EN 1991-3, 2.2.2. I only drop the breakdown, so the label is about as short as the hoist-only label used to be. The alternative of shrinking the font or wrapping the text would fight the layout instead of fixing its cause.

The comment needs rewording to say the label carries both parts together and why it is kept short. The SketchLoads test must expect "Q=75.0 kN" and "Q=77.0 kN" next to "K1" and still check that the labels are turned. The report size probably shrinks as well, so the file-size-limit case in the report test needs its limit and size notes looked at again.